Detecting the code of a file that is read in pieces is slower than it needs to be. The streaming detector runs the EUC and Shift-JIS readings over every piece, even when the file so far is valid UTF-8 with a sequence longer than two bytes and the answer will be UTF-8 as long as it stays valid. When the detector knows the file's length, it should skip work whose result cannot matter. It should still give the same answer as whole-text detection, and it may ask for the file to be read again, at most once, if a later piece proves the skipped readings were needed.

Right now `KanjiCodeDetector::Read` runs the UTF-8 tally on each stretch. A valid stretch only needs a count of its high bytes; an invalid one goes through `TallyUtf8` with `whole_text` false. Then the EUC and Shift-JIS readings run on every stretch with a byte of 0x80 or above, no matter what. Because `Result` checks UTF-8 first, a text that is valid throughout and has a long sequence comes out UTF-8 whatever the legacy readings say. The detector can't exploit that, because it never knows whether the rest of the text will stay valid. The old comment says this directly: it cannot skip a reading a later piece may still need.

I could buffer pieces, or stop and re-read only the tail. But once the legacy readings are skipped, the stretches already passed are gone. The only way to recover is to re-read from the start, and the caller owns the data. So I'm giving the detector an optional length. With it, the detector may skip, and if a skipped text later turns invalid, it resets itself and tells the caller to start over. `Add` and `Read` return bool, false meaning "feed me again from the first piece". `Result` returns an optional and is empty in the same case, because the held tail it reads last can be the byte that breaks validity. That is what the "stray byte after its last line end" test is for. `StartOver` clears everything except the length. Callers re-feed at most once, which the tests enforce. I expect the fresh detector's defaults make the second pass take every reading, but I need to confirm that `skips_` comes out that way after the reset.

The length also lets `TallyUtf8` stop early on a text that can't pass. Today that shortcut is all-or-nothing via `whole_text`. I'm replacing the flag with a byte count `rest` for what follows the stretch, and `kRestUnknown` for no count. The function returns true when it gave up. The detector records that in `utf8_failed_` and then never tallies UTF-8 again, and `Result` skips `ReadsAsUtf8` when it is set. The bound becomes valid + remaining-in-stretch + rest < 9 × invalid, computed in 64 bits so a large `rest` can't wrap. `DetectKanjiCode` passes a rest of 0, which keeps its current behaviour. `Rest()` subtracts `read_` from the length. If the file has grown past its stated size, the rest counts as unknown rather than underflowing. A file that shrinks or changes is the caller's problem, and the caller discards output from a file that changed.

There are edge cases. The skip only applies while `utf8_throughout_` holds and `utf8_long_` is set. A text of only two-byte sequences therefore keeps every reading, which matters because rule 4 can still decide it for Shift-JIS. A BOM text returns early and never counts `read_`. The early `utf8_failed_` stop and the skip don't interfere: once the text has failed, no stretch is valid-with-skip any more.

Outside this file, the file-conversion path's `SourceCode` has to pass the file size, restart the blocks when `Add` fails, and loop until `Result` gives a code. It also still needs handling for the NUL-byte case, where the blocks end at their end. The benchmark should feed the length and loop the same way. The fuzz check and the unit test should compare a detector that takes every reading with one told the length, against `DetectKanjiCode`.

The tests should pin down three cases: UTF-8 followed by as much EUC, where skipping happens and then a restart gives Shift-JIS; UTF-8 ending in a stray byte after its last line end, where the restart comes from `Result`; and two-byte UTF-8 decided by rule 4. Each case should be fed as one piece, cut at every line end, and one byte at a time, with both detectors giving the expected code and no second restart.